When a PDF printout is started but cannot be written to its end, the user learns nothing useful about it. Today only a failure to create the output is explained, with the place and the system's cause. Writing can still fail at the end, for example on a full disk. Then EndDoc just reports failure, and what is left on disk is unclear: possibly a partial numbered file, or a named file already emptied of what it held. The wanted outcome has two parts. First, a failed completion leaves nothing behind: a numbered file is removed, and a named file keeps its old contents. Second, the user is told which file could not be written and why, in the same way as a failure at the start.

At present TPrintDocument::Finish takes only the device context and returns a bool. EndDoc therefore knows that the output was not written, but not where or why. The only structured failure is TStartDocFailure, which StartDocument fills with a place and an errno. I want the same pair at the end, so I am generalising that struct into TOutputFailure and using it for both. StartDocument's signature changes to the new name. Finish gains a TOutputFailure& that EndDoc passes as its own static slot, and LastEndDocFailure exposes that slot. The recording backend's override also needs the new parameter, and so does any other implementer, which still needs a look.

For leaving nothing behind, a numbered file is simple: remove it when completion fails. A named file is harder, because the current code opens it emptied, so its old contents are gone before anything is written. I will write the document to a new file beside it and move it into place only when it is complete. That way a failure leaves the original untouched. I prefer this to buffering in memory, because the writer already streams to a descriptor. The comment on CreatePdfPrinterBackend should state this guarantee.

Tests should check three things: that a failing Finish fills failure with the file's name and the errno; that no numbered file remains after a failure; that a named file still holds its earlier bytes. They should also check that EndDocFailureText is empty for a failure of another kind, and that LastEndDocFailure is cleared by a successful EndDoc.